Hosts driving a tq_utt session today have no way to block until the engine is loaded or until a frame is ready. They have to poll tq_utt_ready and tq_utt_pull_frame with short sleeps. That burns CPU and adds latency. It also cannot be interrupted cleanly when the session is torn down. The test helpers should wait on real signals instead of spinning.

The test helper pullNext loops until a deadline, calling tq_utt_pull_frame and sleeping 200 microseconds between attempts. waitReady polls tq_utt_ready once a millisecond for up to 300000 iterations. Both are busy waits. They only mirror what real hosts do, and the session now exposes blocking waits for the ready state and for the next frame, so the helpers should use them. waitReady becomes a single tq_utt_wait_ready call with a 300000 ms bound, which keeps the old limit.

pullNext becomes a do-while. It always tries one pull first, so a timeout of 0 still takes a frame that is already published, and the new wait test relies on that. Between pulls it waits up to 1000 ms for a frame, and it loops while the deadline has not passed and tq_utt_wait_frame does not return -1. A -1 means the session is being destroyed, so the helper gives up at once instead of spinning to the deadline. The test should pin down three things: a short wait_ready timeout returns 0 with an empty error, a destroy that begins during a wait returns -1 before destroy finishes, and pulls still succeed after the waits.